When the back end no longer recognises the token the real-time link presents, for example a token stored from an earlier run or one carried across a back-end restart while the link was open, the client should treat the refusal as the end of the session. It should not keep retrying a token that can never work. It should drop whatever it had queued for that session, stay disconnected with no retry scheduled, and open again only when a new session supplies a valid token. The session layer needs to hear about this so it can sign the user out and explain why.

The link reconnects with backoff whenever the socket drops. The existing tests already use nextAttemptWaits and secondsUntilNextAttempt reading 1 after dropClients. A close caused by an unknown token looks to the link like any other drop, so it keeps knocking with the same token and holds on to its pending queue. The fake back end is gaining the matching behaviour: its demo routes close an unknown token with WebSocketManager::kSessionRefusedCode. So the link needs to recognise that code and end the session instead of scheduling another attempt. It also has to emit sessionRefused, which the session tests listen for, so that the session service ends the session the way a 401 does.

The test I want covers both paths through the data rows: a refusal at the very first opening, and a refusal on reconnection after the back end drops a link that was up under tok-a. It needs to check several things in order:
- sessionRefused fires exactly once.
- The status is disconnected.
- No reconnect is pending and the clock has no active timers.
- A message sent afterwards is not queued (pendingCount stays 0).

Next come the edge cases. Connecting with an empty token, then advancing the clock by 60s, must produce no new WebSocket handshake. Then connecting with tok-b must bring the link to connected. A frame sent after that must arrive at the back end, the exitQueue sent during the refused state must never arrive, and the signal count must stay at 1.

The refusal handling probably belongs where the close code is read, before the backoff decision, and it should clear the queue at the same point. I still need to check how the session service reacts to sessionRefused.